When a silent install runs without a display, a signal that arrives after the start-up checks pass but before the copy begins is not reported the way the windowed run reports it. The run should then end as a cancel naming its target, and when the checks fail or no target can be found it should still report "not started". Both ways of running should give the same exit status and summary in these cases.

Today `run_silent_without_display` builds its own `notStarted` summary and returns it on each early exit. It registers nothing with `set_outcome_on_signal` before the section where a signal rolls the run back. The dialog handles this stretch with its own flags (`started_`, `packageFailed_`, `cancelledBeforeCopy_`) and its own summary override. That leaves two copies of the rule: after passing checks, a signal is a cancel, unless the run has an outcome or cannot go on. I'm moving that state into `InstallSession`, which gets a target setter, cancel and refuse marks, and a `summaryOnSignal` that reports a cancel only when the checks are done without error and nothing refused the run. The dialog then just defers to the session, and the headless path can use the same calls.

In the headless path I fold the "no target" case into `error`, so one branch marks the session refused, shows `checksMessage(error)` and returns `session.summary()`. I still need to check that `checksMessage` renders `IDS_ERROR_NOTARGET` the way `LoadResString` did. Because the target is never set on that branch, the summary keeps an empty target, as before. An empty `--target` option still returns a bare `RunSummary()`. On success I set the target and register the signal outcome right away.

Tests should cover three cases. A signal between the checks and the copy gives a cancelled status naming the target. A failed check or a missing target gives not-started with no target. A package failure in the dialog before the copy begins does not turn into a cancel.